The tool that captures screenshots of the add-car wizard feeds it placeholder model files. Only the textures and the car picture are real: every .4ds file holds the bytes "a car file". Because of this, the wizard's 3D previews come out empty or broken in the screenshots, and the captured images do not show what a user actually sees. The screenshots should show real previews: each colour's model as a small car painted with its textures, and the explosion model as a wreck. Each capture should be taken only after those previews have finished drawing.

Right now `carFile` writes real BMP and TGA textures from `SampleCarTexture`, numbering them with the `paint` counter. Anything else, .4ds models included, gets the literal "a car file". `Settle()` pumps events and sleeps in 10 ms steps, then returns. Because of this, any 3D preview in the wizard is handed a file it cannot parse, so the screenshots show no model at all.

The first fix is to give models real content. The sample code can probably serialise a model through `WriteModel` in model_writer.h, with `ToyCarModel` and `WreckModel` building meshes that point at texture names. I match explosion models on the `_x.4ds` suffix and test it before the general `.4ds` branch, because the general suffix also matches those names. The colour model refers to HARROW2A.BMP, VLX_CHROME.BMP and VLX_GLASS.TGA. The wreck uses VLX_CHROME.BMP. I still need to check that these names match textures the sample game or the selected car files actually supply. If they don't, the previews will render untextured. Model branches don't increment `paint`, so the texture numbering stays the same as before.

The second fix concerns timing. ModelView loads and renders on its own thread, so the existing settle loop can finish before the picture arrives. A fixed longer sleep would be slow and still unreliable. Instead I ask each visible `ModelView` whether it is `busy()` and keep pumping events until none are, capped at 1000 rounds of 10 ms. I finish with one last `processEvents()` so the completed image gets painted. Hidden views are skipped, since a view on another wizard page may never start and would otherwise hold up the wait until the cap. I need to confirm that `busy()` exists and actually covers both loading and rendering. Otherwise the wait ends between the two stages.

To verify, I'll run the screenshot tool and check that the colour and explosion pages show a textured toy car and a chrome wreck, not blanks. Pages with no previews should not take noticeably longer. A broken model should at most cost the capped wait, not hang the run.